In the folder-change window, the chosen folder can end up hidden under the tree's scroll bars when the window opens. The path label above it is also shortened to a width that is wrong once the window is laid out. Both should show correctly after layout and on resize.

Right now Fill() selects the current folder and calls scrollTo on it while the dialog is still being built. At that point the tree has not been laid out yet, and its scroll bars don't exist. After layout the viewport gets smaller, and the selected row can end up under a scroll bar. ShowPath calls ShowCompactPath once, so the path gets cut to the width the label has before layout and never follows later sizes. A zero-delay QTimer::singleShot that scrolls to currentIndex again runs once the event loop has laid the window out. Reading currentIndex at that moment, rather than capturing node, follows any change made in between.

For the label, I'll switch to FollowCompactPath. It watches Resize and Show and shortens the path again with the latest text. Because it reuses the existing keeper, repeated ShowPath calls don't stack up filters. The download and upload windows already make the same switch. A test should open the dialog on a deep folder in a small window and check that the selected row stays visible and the label fits its final width.